qpv-sim does not treat command-line mistakes the same way. An unknown option, an option missing its value, or a stray argument should fail like a wrong value does: a short message on stderr and exit status 2. Today they fail differently, or are silently accepted.

parseOptions calls parser.process(app). QCommandLineParser::process prints its own error for an unknown or incomplete option and exits on its own with EXIT_FAILURE, not the 2 that a bad value returns through the variant. It also ignores positional arguments, so a stray word is accepted without a word. I want one path for all these mistakes. So I call parser.parse(app.arguments()), and treat a false result or any positional argument as an error. I print "qpv-sim: …" with errorText, or "unexpected argument '…'" naming the first positional argument when errorText is empty. Then I add the hint about --help and return 2.

Because parse does not handle help and version the way process does, I check them myself afterwards. I call showHelp(0) and showVersion(). This probably relies on the help and version options having been added earlier, which still needs a look. The command-line test should pin down each case: an unknown option, a missing value, and a stray argument should each give status 2 and the message, and --help and --version should still work.